On Linux, the serial letter does not open anything in a word processor for installations that still have the old default "WINWORD" setting, because no such program exists. When the template choice is cancelled, nothing useful opens either. Users should at least see their merge data.

Today StartWordProcessor hands the configured program straight to QProcess::startDetached. It passes the chosen template as the only argument, or no argument at all when the template choice is cancelled. The settings default for WORDPROC is "WINWORD", which no Linux desktop has, so those installations fail with "Der Textprozessor WINWORD konnte nicht gestartet werden." Changing the default to "xdg-open" only helps new settings, because stored user values still say WINWORD. So I map the program at start time. A trimmed, case-insensitive "WINWORD" that QStandardPaths::findExecutable cannot find becomes "xdg-open". If someone really has a WINWORD on the path, it is kept, and every other name passes through unchanged. The error message then names the program that was actually tried.

With xdg-open, an empty argument list is useless. So when no template is chosen, I pass the address file instead, which means TfSerienBrf has to hand addressFile() in. Tests should pin three things. The mapping must cover "WINWORD", "winword " and "libreoffice". A cancelled choice must yield exactly the address file as the one argument. Both a stored "WINWORD" and a stored "xdg-open" must reach a fake xdg-open placed on PATH.